The keyword harvest runs the item-ID regex over every entry of every page, and each match is stored in full only so its group can be read back once. For many short entries, storing a match costs about as much as finding it. The per-entry ID lookup should be cheaper, with the same results as today.

Today the harvest builds a RegexObject with Budget::none inside run() and calls execute(entry) followed by match_view(1, 1) for each entry. execute stores every match as GBK text, along with its offsets, for later match_text and match_view calls. The loop needs only the first match's first group, and it takes a copy at once. So per entry, the storing step is wasted work. I want a member that returns group k of the first match as an optional view into the caller's own text. It should behave like execute plus match_view(1, k) with the global flag off, return none when nothing matches, and leave the previous execute's stored matches unchanged.

Because the view points into `text`, callers must know it is valid only while that text lives. The header comment has to make this clear, and also that the global flag is ignored. A test should check, for patterns with and without a match, a group index, and a non-ASCII entry, that the result equals execute followed by match_view(1, k) with the global flag off. It should also check that an earlier execute's matches are still readable afterward. The regex should become a member of the harvest so the pattern is compiled once, not on every run.